The doc comment above the UIButton class wraps unevenly. Several lines run well past the width the rest of the comment uses. It should be rewrapped to a consistent width so it reads cleanly. No words should change, because the comment describes layout and state behaviour that callers rely on.

The comment above UIButton explains per-state title, colour and image lookups, disabled dimming, and how layoutSubviews uses titleRectForContentRect and imageRectForContentRect. The lines mentioning those methods and contentEdgeInsets run noticeably longer than the opening lines. The result is ragged and probably exceeds the project's preferred column width. I only reflow the layout sentences, from "layoutSubviews places..." through "...no room for it.", so that each line breaks at about the same width as the first two lines.

I could reword or shorten the description instead, but the content is accurate and precise. It covers the fallback to the normal state, image-left-of-title centring, edge insets moving parts by half the difference, and the title narrowing only when space runs out. Changing that wording risks changing its meaning. Because this is a comment-only change, nothing else in the file changes and there is no new behaviour to test. A build check is enough.